The options class for the application both holds and parses its settings, and it also opens, reads and writes the file on disk. Move the file handling out of it so that it holds and formats settings only. File behaviour stays as it is: a missing file means defaults, an unreadable or oversized file is an error, and a failed write keeps the old file.

Today CAppOptions::Load resets to defaults and returns true when the file is missing. It fails with the file's error string when the file cannot be opened. It fails with a size message when the file exceeds kMaxFileBytes. Otherwise it strips a UTF-8 BOM and hands the text to Parse. Save passes Format() through SafeWriteFile. Because of these two methods, the options class depends on QFile and model/SafeWrite.h, while Parse and Format already do all of the text work. I move Load and Save, each taking the options object by reference, into a separate options-file helper under app/. The options class is then left as plain data with Parse and Format, and it no longer includes anything for file I/O.

The header loses the two declarations and their comments. Every caller has to change: the main startup load and save, the options dialog's OK handler, and the tests and test rigs. The existing tests should keep pinning the same behaviour through the helper. That means a missing file leaves defaults and returns true, a round trip preserves values, a BOM with CR LF still parses, and an oversized file fails with a non-empty error and defaults. Writes into a missing folder or onto a directory target fail. A full disk must leave the previous file intact.